When the loss is added to each item's weight rather than stated once, the total weight row of a steel summary says nothing about loss, so readers cannot tell that the total includes it. The total row should always say whether loss is included.

Today both places that close a summary, SummarySTeel and writeWholeListRows, pass a `std::optional<QString>` into appendTotalRows. They pass nothing when `lossInItems` is set. So whenever losses are folded into item weights, the total row carries no note, even though its weight includes them.

I'll let the note depend on the rules and the items. It is the loss text from lossNote when that is non-empty. Otherwise it is "(含损耗)" when any item's diameter has a `lossPercent` above zero, and empty otherwise. Keeping that rule in one sumrows function stops the two callers from drifting apart, and they just pass its result.

Once "no note" is simply an empty string, the optional is no longer needed. appendTotalRows can take a plain QString and skip it when it is empty, and `<optional>` goes from the header. I should check that lossNote really returns empty in the per-item case, which is probably so.

Tests should pin all three outcomes for the total weight row: the explicit loss text, "(含损耗)" when only per-item losses are positive, and no extra cell when every loss is zero.